The book window and its parts (search, viewers, refer, note exchange) depend directly on the desktop class. The book window's source also includes the main window and the action classes. The book window should be buildable and testable without pulling in the whole desktop and main window. It should rely only on what it actually uses from its host.

Right now TBookWindowSearch keeps a TfrmDesktop* and forward-declares TfrmDesktop, and so do the viewers, refer and note-exchange parts and TfrmData itself. The window's source includes mainwindow.h, desktop.h and sorvaneaction.h. It has a helper that scans the top-level widgets for TfrmMain. It reaches into TSorvaneAction to fill the menu bar and three popups one kind at a time. That ties the book window to the concrete desktop and main window. The window only needs dialogs, styles, the character finder, opening other books and menu filling.

I'll declare a narrow host interface, TBookWindowHost, in its own header, and have every part take that pointer instead. Menu filling goes through a BookWindowActions() object with FillMenuBar and a single FillPopupMenus call. Then the action kinds stay hidden from the window. The pointer stays nullable, so the null-desktop paths stay as they are. Examples are menus falling back to FixedItemsFilled(nullptr) and messages being skipped. The desktop must implement the interface. Any remaining uses of mainWindow() need a look. A test should construct a window with a fake host and check that the menus are filled and messages reach its dialogs.